The sky module sets up the cosmos view and the celestial sphere, but it never registers the strip of stars and asteroids or the searches that go with it. That leaves these windows out of reach in the program. They should be set up at startup along with the other sky screens.

Right now `Register` in the `qor::sky` namespace builds the sky state and calls `RegisterCosmos` and `RegisterSkySphere`. It then adds `RefreshWindow` handlers for "Star" and "Deep". `SkyData` holds a `shared_ptr<SkySphere>` for the sphere, but it has nothing for the strip screen. So the strip and its searches never get registered with the `shell::Program`, and nothing owns their state. I follow the sphere's pattern: a forward-declared `StripScreen`, a `Strip` shared_ptr member on `SkyData`, and a registration function that returns it. I call it right after the sphere, with the same `p` and `sky` arguments.

I place it after `RegisterSkySphere` because the strip may want the sphere or the catalog data already set up. That ordering is probably harmless, but the registration function itself still needs a look. The strip lives in `SkyData` like the sphere, so it has the same lifetime. A test should check that after `Register`, `sky.Strip` is not null and its windows are known to the program.